The mail list shows only marks, sender, date and subject. It cannot be narrowed down, and a copy of a mail, or a mail found inside another one, looks like any other row. On large scans every row also copies its texts and reads its body up front. I want more columns: recipients, size, attachment names, and where on the source the mail was found. I want marks and a tooltip for copies and embedded mails, copies drawn greyed, an option to hide copies, and a quick text filter over subject, sender and recipients. Relisting must keep the user's selection.

Today MailListModel keeps a QList of Row values, each holding the record plus a MailRowTexts with the four column strings, built when the row is made. RefreshMarks rebuilds the marks string for every row and emits one dataChanged per row that differs. The tooltip covers sender and subject, and the marks cell only when it contains "D". The attachment mark reads record.Body() while the row is built, even for a mail whose body the scan is still writing. Sorting compares up to 255 characters of the cached column text with std::stable_sort and resets the model.

Adding four more columns in that style would mean caching four more strings per mail, and a size and attachment list would have to read the body for every mail as it is listed. So I will stop caching texts. The model keeps an entries_ vector of records in found order. The shown rows_ become a vector of indexes into it, and a base_ order that a sort can rearrange lies under them. Column text is made from the record when asked. The body-derived facts (whether there are attachments, their joined names, the size) go into a MailBodyFacts that each entry computes lazily and keeps behind a mutable unique_ptr. While a body is not closed, only the header's attachment lines count and nothing is cached, so the scan thread is not raced and a closed body is read once. The size runs from the text start to textEnd, or to multipartEnd when textEnd is 0, and is zero when the end is not past the start.

Hiding and filtering come from Rebuild. It walks mails added since the last base order from newest down, then base_, and keeps those that Shown accepts. Shown drops copies (duplicateOf >= 0) when hiding is on, and otherwise looks for the folded filter in a folded join of subject, from and to. Those folded texts are built only once a filter is set, and mails found later during a scan are appended to them. InsertAtTop takes a batch so a burst of found mails costs one beginInsertRows. It keeps a duplicate count and inserts only the rows that pass the filter, newest first. SetMails and Clear drop the sort cache and the folded texts.

RefreshMarks no longer has cached marks to compare, so it clears the sort cache and signals the whole marks column once. The damaged-mail test still expects a single dataChanged, but the marks tooltip is now a list of lines, one per mark, so the test should check that the tooltip contains kDamagedMailTip rather than equal it. It should also check that a row without marks gives an empty string rather than a null variant.

The window relists rows when the filter or the hide option changes, and the selection has to survive that. RowsOf and RowOf map records back to rows. RecordsInListedOrder returns the selected records in found order without duplicates, which saving and similar commands want. The sort code and the folding helpers move to the sort-key code. The window, its filter row and the find code also change, and they need a look to see that they match these calls.

Tests should cover these points. The "=", "^" and "D" marks and their tooltip lines appear. Copies are grey and vanish when hidden. The filter matches any case in To as well as subject and sender. A row added during a scan passes or fails the active filter. The attachment mark of a mail with no attachment lines in its header appears only once the body closes. The size column is zero when the extent is empty.